Buttons and caption labels are built in several places, each in its own way. The look and sound header controls use one pair of helpers. The phonebook call panels use another. Some exit buttons are set up by hand, and local anonymous helpers tag labels with a raw "class" string. As a result, cursor, focus policy, tooltip and accessible-description handling drift between panels, and style class names are loose strings that can be mistyped. The wanted outcome is one shared way to make buttons and caption labels, with theme roles named in code rather than typed as strings, so every panel behaves and styles the same.

Right now the look controls include features/look/headerbutton.h and call makeHeaderCaption and makeHeaderButton, passing the object name, caption and tip for each colour scheme, skin and the font button. The sound controls do the same. The phonebook panels use makeCallSlot and setCallSlotCaption from callslot.h. Each of those files has its own file-local label helper that sets a "class" property from a C string. Their exit buttons are built by hand with setCursor and setFocusPolicy, and only one of them sets an accessible description. The header-only helpers are the root of the problem, because every new kind of control grows another small factory.

I'll move to one general factory in widgets/buttonkit.h, makeButton, which takes a ButtonKind: Header, Slot or Command. Caption labels go through makeCaptionLabel in widgets/fieldlabel.h, which takes a ThemeRole such as HeaderCaption, PanelHeading, PanelSubheading or PanelHint. I could widen headerbutton.h instead, but its name ties it to the look feature, and the phonebook would then depend on a look header. In this file the change is mechanical. The includes are swapped, and each makeHeaderButton(name, caption, tip) becomes makeButton(ButtonKind::Header, name, caption, tip) with the arguments in the same order. Each makeHeaderCaption(text) becomes makeCaptionLabel(text, ThemeRole::HeaderCaption). The click connections and the m_schemeButtons and m_skinButtons lists do not change.

The call slots are the tricky part. Their captions are operator data, not fixed UI text, so they need a data caption source, with the tooltip set to the simplified caption so cut-off text can still be read. Any stylesheet that matched the old "class" values needs checking, to confirm the new roles still produce those values. A test should check that header buttons keep their object names, captions and tips, and that caption labels carry the expected role. It should also check that a slot caption round-trips through caption(i) exactly as stored.